Opening a feed channel page spends too much time reading the page's bookmarks and adding its articles. It should get faster without changing what users see. In particular, several bookmarks at the same position in an article must keep the order they were stored in. That order must be the same whether a channel page brought the article in or the article reloaded its own bookmarks.

Today `BookmarksOfArticles` filters with `IN (SELECT value FROM json_each(?))` and adds `ORDER BY artbkm.position`. Per batch, that means building an ephemeral IN table and a sorter, and every page of articles is a batch. `LoadArticles` also builds a `TKeywordRules` even when it applies no rules, adds children one at a time, and closes the row set before the bookmark load. I plan to join `json_each` to the bookmark table and drop the ORDER BY. Each article's rows then come in index order, by row id, and the children's stable sort by position should order them as the sorter did. That stability is the assumption I most need to confirm. Ties at one position are the risky case: they must come out in insertion order, and must match what `BookmarksOfArticle` gives on a Details reload.

A join, unlike IN, reads an id's bookmarks once per mention. So `TBookmarkBatch::Load` has to skip ids it already holds. The test adds two articles, one without bookmarks. It stores four bookmarks out of position order, with three tied at 100. It expects before, first, second, third after the page load and again after `LoadChildren(LoadMode::Details)`.